A multicast list longer than 32 addresses but not a whole number of addresses is refused as a bad length. The driver then asks for a larger buffer that it would also refuse. Such a list should be refused as full, asking for nothing.

When OID_802_3_MULTICAST_LIST is set, TalSetInformation first checks that Length is a whole multiple of TAL_ADDRESS_LEN. If it is not, it answers NDIS_STATUS_INVALID_LENGTH, with BytesNeeded rounded up to the next whole address. Only afterwards does it compare the address count against TAL_MAX_MULTICAST. So a 200-byte request gets INVALID_LENGTH and is told to send 204 bytes. That length would then fail with NDIS_STATUS_MULTICAST_FULL. The hint points the caller nowhere useful.

I want the capacity check to run first, and to work in bytes: Length > TAL_MAX_MULTICAST * TAL_ADDRESS_LEN. That covers partial lengths too, and it does not change the result for whole multiples. A length exactly at the limit must still pass. Anything from one byte over is full, because rounding up would already give 33 addresses. The empty list stays accepted. The test table needs a 200-byte case expecting MULTICAST_FULL with 0 needed. Keep the 7-byte case (INVALID_LENGTH, 12) and the 33-address case. Add a successful set of exactly 32 addresses that leaves NumberOfAddress at 32.